GIS export does not clearly refuse two failure cases. One is when the best transformation from a source CRS, such as the British grid EPSG:27700, needs a grid file that PROJ's data lacks. The other is when the output path has no file name. Each should give a named refusal that cites the grid file or the path and leaves the file untouched.

The refusal table in RefusalsAreNamedAndLeaveTheFileAlone already covers a case with no transformation at all (EPSG:28992 to EPSG:4326, keyed on kGisCrsNoTransformation) and a missing folder (kGisCannotSave). It does not cover the case where a transformation exists but its grid, uk_os_OSTN15_NTv2_OSGBtoETRS.tif, is not installed. Falling back silently to a coarser operation would shift points without telling anyone, so I want a distinct kGisCrsMissingGrid refusal whose detail names the grid file. The export side probably has to check the chosen operation's grids before writing.

A path that is a bare directory, dir.Path() / "", is not a missing folder, so it should not share kGisCannotSave. I'd report it as kGisCannotWrite with the path string as the detail. The tests should pin down each key and detail and confirm that no file appears. The grid case only holds where PROJ's data really lacks OSTN15, which is probably true for this environment.